The Download menu in the quiz window lists "Check for Latest Version" and "Check User Submitted Quizzes", but both items are greyed out and do nothing. Users should be able to check the server for a newer program version and be offered the update, and open the page of user-submitted quizzes from the quiz window.

Right now buildDownloadMenu builds both Download items through a small lambda that disables every action it creates. A comment there says the version check and the quizzes page are not built yet. The handlers now exist, so the menu can be wired up. I drop the setEnabled(false) from the lambda and connect each action's triggered signal: one to checkVersion, the other to showUserQuizzes. I keep the version action in the mnuCheckVersion member because checkVersion disables it while a request is out, so only one question goes to the server at a time, and versionChecked enables it again. The quizzes action needs no such state, so I connect it where it is created.

The menu-text test has to stop expecting both items to be disabled. The new tests should pin down that triggering mnuCheckVersion sends exactly one request. Only a newer version should open the update window. Same, older, unparsable or empty answers should give the latest-version message. A failed download should give the unreachable message.